The register's limits are written out separately in several places. The client's sale-line and paid checks, the service's request validation and the service's published request schema each carry their own copies of the numbers: prices up to 99999.99, sections 1 to 16, quantity decimals, the barcode length. They can drift apart, and when they do, a request the schema accepts can be refused by the client, or the reverse. I want every limit, and the wording of its error, stated once and shared by all of them. A sale line whose sum (quantity times price) is too large for the register should also be refused before anything is printed.

Today `CheckSaleLine` builds a local `Range` table for every check. It holds price 0 to 99999.99 with two decimals, and quantity 0 to 65.535 with three decimals, or 0 to 999 whole when `pieces` is set. It also holds raise 0 to 999.99, discount 0 to 99.99, section 1 to 16 and tax 0 to 3. It runs each value through a file-local `Fits` and writes the message with a local `NumberText`. The name is checked by its ANSI byte length against `kMaxNameBytes`. The barcode must be empty or exactly 13 digits. `ParseSaleCheck` repeats the same pattern for `paid` with its own 0 to 99999999.99 message. `SaleCheckRunTimeoutMs` hardcodes 5000 ms per line plus 4000. On the service side, `Amount` has its own `kMaxAmount` and its own decimals test, and `AmountBody` writes 99999.99 and 1 to 16 into the schema by hand. So the same facts live in at least three forms, each with its own message.

The cause is simply that the limits have no single home. I am putting them in a rulebook header. Number rules carry field, meaning, low, high and decimals. Text rules carry a byte limit or a digits flag. Document rules list their arguments and run timeout. On top of these sit one `CheckNumber` and one `CheckText` that return an optional error text. The client check, the service's argument reader and the schema generator then all read the same rule. I considered just moving the numeric constants into a shared header and keeping each caller's own test and message. That would still leave three decimal tests and three phrasings to keep in step, and the schema couldn't describe a range in the same words the error uses. So the rule objects carry the whole check.

In `CheckSaleLine` the quantity rule still depends on `pieces`, so I choose between the pieces rule and the plain quantity rule per line. Section and tax stay integers cast to double, as now, and the rules for them need zero decimals. The order of the checks changes: quantity now comes before price. A line with several faults may therefore report a different one first. I accept that. The name check has to keep counting bytes after conversion to the register's code page, not UTF-8 characters, so `CheckText` must do the ANSI conversion. The barcode rule has to keep allowing an empty string. The `paid` error keeps its "the check: " prefix, with the rule's own text after it.

I am also adding what is missing: a check that `quantity * price` does not exceed the rulebook's line-sum maximum. It is placed after the individual ranges, so each factor is known to be in range first. Its message uses the shared `NumberText`, since the local one goes away.

`SaleCheckRunTimeoutMs` should take its timeout from the sale-check document rule. I still need to confirm that the rule keeps 5000 per line plus 4000, so the timeout does not shift. Elsewhere, the service's body schema and the `Amount`/`OnlyKeys` validation move onto the document rules. The receipt schema for lines should describe quantity with both ranges. The report commands can list their names from the documents that have a report kind.

Tests should pin each bound at both edges and one step past them, and too many decimals for price, quantity and paid. They should check pieces quantity against 999 as a whole number, and the new line-sum refusal. An empty barcode should pass and a 12-digit one should fail. A name should be measured in bytes after conversion. The timeout value for a given line count should be unchanged, and the exact error texts should be checked, since the client and service now share them.